Loading an Exchange contacts folder should not depend on the item total the server reports in its FindItem reply. If a server reports an impossible total, such as the largest 32-bit value, for a folder that actually holds one contact, the load should still succeed. It should return the real contacts and finish its progress at 100. The reported total only drives the progress display, so an implausible count must never block the contacts from being read.

The transport reads the FindItem reply's RootFolder attributes: IndexedPagingOffset, TotalItemsInView and IncludesLastItemInRange. It probably uses TotalItemsInView both to scale progress and to decide how much to expect. I have not confirmed which of those uses goes wrong with a value of 2147483647. Likely candidates are a progress computation like position times 100 divided by the total that overflows an int, a sanity bound on the total that throws, or a reservation sized by the total. Whichever it is, the total is only a hint. Capping it against the existing contact limit would still reject a reply that is merely odd. The better fix is to let the total affect progress alone, compute progress in a wider type or clamp it to 0–100, and report 100 when IncludesLastItemInRange says the last page has arrived. That last point matters because a huge total would otherwise leave progress near zero. The same handling should cover a total of zero, or one smaller than the items actually received.

A test should feed a single FindItem reply that reports IncludesLastItemInRange as true, TotalItemsInView as 2147483647 and one contact. It should assert that the load succeeds, that exactly one entry comes back, that progress was reported at all, and that its last value is 100. It should sit beside the existing page-by-page bounded-progress test so both limits stay covered.